When a script callback named in a control's Lua table fails (missing or misspelled function, or an error inside it), the failure only carries the bare function name. Nobody can tell which control or which table field configured it. For the video control's on_finish, failures should say which field the callback came from, so broken screen scripts are quick to trace.

Today Video keeps m_onFinish as a plain std::string read from the "on_finish" field. In Update, once playback ends, it calls Close(), copies the name and the id (because the script may delete this control), and passes the name to call_va. So any error knows the function name but not where it was declared. The other callback holders are moving to a ScriptCallback that pairs the name with an origin: Image, BonusItem, ComplexAnimation stages, Label, MagicParticles, Piece and SlotItem. Video should follow the same pattern. I'll build m_onFinish from the string plus FieldOrigin("on_finish"), as Image does, rather than TableFieldOrigin with an owner string.

The copy-before-call stays, now copying the whole ScriptCallback, since the control can be destroyed during the call. The empty check still guards the call. DumpSpecial has to print .name, so the dump output stays the same. A test should pin down three things: a missing on_finish function reports an error that names "on_finish"; the dump is unchanged; and deleting the control from inside the callback is still safe.